Several source files in the Lua API and away3d layers no longer match the project's formatter style. Many lines run well past the column limit, a few loops and ifs keep long bodies on the same line, and some include lists are out of alphabetical order. This makes the files hard to read and review, and any later edit that runs the formatter picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

Right now this file has lines that go well past the width the rest of the code keeps to. The `for` loop in `constructorOf` that converts each `away3dapi::Position` is one long line. So is the `nme::ByteArray` branch in `imageSource`. The two `cast->set` calls in `utilsOf` carry long signature strings and a lambda on the same line. The `registered` initializer calls `registerApiTable` with its arguments indented by hand rather than the way the formatter would lay them out. The include block also lists "kit3d/utils/Cast.hpp" before "kit3d/textures/Textures.hpp", which breaks the sorted order.

The cause is probably that these files were edited by hand and never run through the formatter afterwards. Other files have the same drift: the web server table, the sys/xml/zip helpers, and the `ParserBase` registration. It makes sense to fix them all together.

I'll run the project's formatter over the affected files and take its output as it is, rather than wrapping lines by hand. Hand-wrapping would just drift again the next time someone formats. I also won't turn formatting off around the awkward spots or raise the column limit. Some of the results look a bit odd. The `Containers.View3D` binding ends up with the lambda body pushed far to the right. The `registered` expression is split across many lines, with the trailing `true` of the comma expression on its own line. The `RT_REGISTER` blocks become single-line lambdas. I'll still accept all of it, because a consistent, tool-owned layout is the whole point.

The one change that isn't pure whitespace is the reordered includes. If `Textures.hpp` secretly depended on something that `Cast.hpp` pulled in first, swapping them could break the build. The headers should be self-contained, but that needs confirming by a compile. The same applies to the moved "lua/api/Declaration.hpp" include in the sys file. Nothing else changes meaning. The lambda capture lists (`luaProject`, `owner`, `managerRef`, `untrack`), the signature strings such as "(data: Dynamic): nme.display.BitmapData", the argument counts, and the `p.isNil(0)` guards all stay exactly as they are. Comments like the one about the server's default port move with their code.

Nothing else in the project needs to change for this. The work is only re-running the formatter on the touched files and making sure no logic edits slip in alongside. I'll keep this separate from any functional work so it is easy to review as noise-only.

For checking, there's no new behaviour to test. What matters is that the project still builds, including the reordered includes, and that the existing Lua API tests still pass unchanged. That covers the Away3D table with its `Cast.bitmapData` and `Cast.bitmapTexture` utilities, the `WebServer` start/stop/isStarted entries, and `Zip.Reader.readZip`. The best guard against regression is running the formatter in check mode over these files and getting no diff. That locks in the result and catches the next time the layout drifts.